The LSP-to-LPC conversion has tests for known vectors, agreement with a floating-point expansion, and frequencies outside the usual range. Nothing pins what it returns when the intermediate polynomial sums leave the 32-bit range. That happens with frequencies bunched at one end, with all-zero or all -32768 input, and with values alternating between the extremes. The codec has to stay bit-exact with the step-by-step saturating operators, so these clipping cases need fixed expected outputs. A broad sweep of inputs should back them up, so that any later rewrite that clips differently fails at once.

Today the lsp_to_lpc tests cover known vectors, agreement within a small tolerance against a floating-point expansion, and negative frequencies reading the cosine of the same angle. Those all stay in the region where the sums are well-behaved. Once every frequency sits near zero or near the top of the range, the cosines all have the same sign. The polynomial products then grow and the intermediate sums leave the 32-bit range, where each saturating step clips. A float reference is useless there, because clipping is exactly where the fixed-point result departs from the ideal one. So any check has to be exact equality against what the step-by-step operators produce.

I'm adding two tests. The first is a table of hand-picked cases, each compared with EXPECT_EQ against a whole output vector and tagged with a name for the failure message. "all zero" and "bunched low" saturate to the alternating ±32767 pattern and end near -8192. "bunched high" and "all -32768" clip most coefficients to -32767 but leave three at zero. "alternating ends" and "five bunched, five spread" clip only some coefficients, so only partial saturation is exercised. The last coefficient is clearly not saturated in most of these, which shows the clipping is not uniform across the order.

The second test guards against a rewrite that passes the hand cases but diverges elsewhere. It sweeps 100000 vectors from a fixed-seed std::mt19937. It rotates four shapes: any 16-bit value, ascending values with a per-index offset of 3000, values bunched low below 2048, and values bunched within 2048 of 32767. It folds every output byte into an FNV-1a style 64-bit hash. Storing each output is not practical, and a hash keeps the expectation to one constant. The drawback is that a mismatch says nothing about which input failed. The table cases cover that for the important shapes.

The hash must be stable across platforms. I cast each int16 to uint16 before shifting out the low and high bytes, so sign extension can't leak in. The mt19937 output sequence is fixed by the standard, and I only use raw rng() values with modulo, never a distribution, because distribution implementations vary by library. The int16 casts of values above 32767 wrap in a defined way under C++20 and in practice before that. The file probably needs <random> and <cstdint> included if they aren't already; I'll check.

The expected vectors and the hash have to come from the step-by-step saturating operator formulation, not from whatever the current implementation happens to return. If the two disagree, the test is meant to expose it. I'll also extend the file's header comment to mention sums that clip.